Some booked sales are read wrong today. These include taxes kept to four decimals under lines and a total to the cent, sometimes with withheld or local taxes, and four-decimal headers whose local tax is kept to four decimals or ends in zeros. Also affected are a four-decimal subtotal whose total is its nearer cent, and a half cent rounded to the even cent. These cases should be stamped end to end through every PAC in both layouts. Each should give a valid, well-sealed CFDI whose taxes lie within half a cent of the host's and whose total is the host's. The cases that cannot be carried should be refused before any request, naming the figures as booked. Without this, the fixes are only checked in the loader and not against real PACs.

The driver suite stamps sales made in each way of booking through every PAC. For example, there is a test for four-decimal taxes under a total to the cent that stamps a drawn set and checks the count with `expectEveryPacStampsDrawnSales`. It has no fixed set of the specific sales that used to be read wrong. The loader suite is getting such a set, built by `booked_sales::probes(layout, 1)` from the new `booked_probes.h`. Each `Probe` carries a sale, a `why`, and a `refusal` text that is empty when the sale should go out.

I want the same probes to go through the stamping driver. That confirms a PAC accepts the result and the seal holds. Loader checks like `expectAcceptedByPac` are not enough. So I include the probes header. I loop over `everyPac()` and both layouts, with a `SCOPED_TRACE` naming the layout and account. I split the probes into sales to stamp and (sale, refusal) pairs, and hand both to `expectStampedAsBooked` with `false` as the fourth argument. I read that flag as presumably the same "not the strict form" switch that `expectAcceptedByPac(xml, false)` takes, but it still needs a look. Reusing `expectStampedAsBooked` keeps the rules in one place: the tolerance checks, the total, and the check that a refusal happens before any request and names the booked figures.

Edge cases come from the probes themselves. One is a four-decimal header a peso off, and another has a lone local tax kept to four decimals; both must be refused. The others must stamp. The test should pin that down, including the exact refusal text. With every PAC and both layouts the run is long, so I raise `callLimitSeconds` to 120.